The seed tests in this test binary install their own log recorder as the process-wide subscriber. Only one subscriber can be installed per process, and other tests in the same binary now need to check their own log lines, such as the keyring messages logged under the actor target. Whichever file installs its recorder first blocks the others, so those checks fail or depend on test order. I want one recorder shared by the whole binary. The seed tests should keep reading only their own target's records and start each test with a clean slate.

Right now this file defines a `Recorder` subscriber that keeps every record and its fields. Its `recorder()` function installs that subscriber once through `log::set_global` and expects the install to succeed or the global to already be this recorder. It then clears the stored lines on every call. `seed_lines()` and `with()` filter for the "vostrel_net::seed" target. That works only while this file is the sole user of the global subscriber. Once another test file, such as the node handle tests that look at "vostrel_net::actor" keyring lines, needs to record too, two separate recorders compete for the one slot. The second `EXPECT_TRUE` then fails, or one file's records are simply lost.

The fix is to move the recorder into a shared test header, `log_support.hpp`, with a single `vostrel_net_test::recorder()` that owns installation. That shared recorder offers target-aware queries: `of(target)` and `with(target, message)`. This file keeps only a thin `SeedLog` view that binds the seed target, so the existing tests can keep calling `recorder().seed_lines()` and `recorder().with(...)` unchanged. I considered letting each file install and swap its own subscriber, but the global is install-once, so that cannot work.

One subtlety is the clearing. The static `SeedLog` is built only on the first call, so the shared recorder is reached just once through that initialiser. To keep the old behaviour of starting each test with an empty log, `recorder()` calls `vostrel_net_test::recorder()` again on every call, probably because the shared function clears its lines there as the old one did. That needs confirming in the shared header. The tests should show that seed tests still see only seed-target records, that other files can read their own target from the same recorder, and that results do not depend on which test runs first.